When a colour check fails in the window tests, the failure report is hard to act on: the expected and actual colours probably come out as bare numbers, or not at all, rather than as readable channel values. Every test that compares editor, selection or option colours should report mismatches in a form someone can read at a glance. The data-driven test tables are also being reflowed by the formatter into awkward wrapped columns and should stay hand-aligned. These suites must keep building against the shared window-test fixture under its current base class name.

This startup suite checks colours with plain QCOMPARE. After options are applied it compares the editor's BackColor() to RGB(0, 0, 0) and its SelColor() to RGB(255, 255, 255). Those values are probably VbColor or a plain integer type. When such a comparison fails, QTest can only print whatever its default formatting gives, which is probably a packed integer. A tester then has to split that number into red, green and blue by hand to see that, say, a blue channel is off by one.

I want one shared helper used by every suite that compares colours, not a separate fix in each test. A toString specialisation for VbColor would also work. But if VbColor is only a typedef for an integer, a specialisation would change how every integer comparison prints, and that is wrong. So I'll add a dedicated comparison macro, QCOMPARE_COLOR, declared in a small support header, colorcompare.h. It still fails the test on inequality and reports both sides as colours. It needs to behave like QCOMPARE: it returns from the test function on failure and reports the caller's file and line, so it works inside loops. I still need to check that it accepts both VbColor constants and RGB(...) results without ambiguity.

This file gets the new include and two converted comparisons. The other suites need the same treatment. The options dialog suite compares picture box colours and saved record colours. The edit-command suite checks pasted text colours in a loop. The editor-key suite checks colours after tags and keys. Non-colour checks stay on QCOMPARE, such as SelFontName, SelStart and the bold state.

Each of these suites also derives from the shared fixture, and its base class is now WindowTestBase rather than WindowTest. I'll change the base class in every suite. I still need to look at support/windowtest.h to confirm the name and that the fixture members the tests use (f, f->window, f->Editor()) are still reachable the same way.

The _data functions are hand-aligned tables of QTest::newRow rows. Some of them, like the unreadable-startup-document reasons, already wrap into a second continuation line. I'll wrap each table in clang-format off/on markers so the formatter leaves their layout alone. That covers the autosave periods, the splash and tips flags, the startup documents, the refusal reasons and the clock texts here. The tables in the other suites get the same markers. The markers only affect formatting, so the row names and values stay exactly as they are.

Behaviour of the tests themselves must not change. Every existing colour expectation should pass exactly as before. A deliberately wrong expectation should fail with a message that shows both colours readably. I'll run the affected suites to confirm they still pass after the base class change, and run the formatter to check that the tables come through untouched.